In the Qt-hosted Gantt views, the drag hint appears below the chart in the old VCL style instead of beside the pointer, and nothing checks that it stays on the screen. The hint should stand near the pointer, the way Qt's own tool tips do, while staying inside the screen's usable area. The Colour entry of the bar's context menu should also open a sub-menu that holds the colour choices. Both should be covered by the journey tests so they don't quietly break.

The QvxGant constructor and the gallery plan pages already set the Qt wheel convention. Their hint window, though, still uses its default placement below the owner, so during a drag the hint sits far from the cursor. I will call SetShowBelowOwner(false) on the hint window in the same places, each time guarded by a null check on GetHintWindow(), so the hint is placed at the pointer instead. The existing drag journey test only checks the hint text and that the hint window is no longer showing after release. I will extend it: while the drag is held, read the hint window's geometry and the available geometry of the area's screen. I map the drop point to global coordinates and clamp that point into the screen. Clamping matters because near an edge the hint has to be pushed back, so the test must measure against the point the screen permits. The distance from that point to the hint rectangle, taken as separate horizontal and vertical gaps, should come to at most 40 pixels, and the screen must fully contain the hint.

For the context menu, the captions alone don't prove that Colour is a real sub-menu. An entry filled with children before it joins a menu that is built later may lose its submenu. I will assert that the second action has a menu holding five colours. A separate Menus unit test will pin this down directly with a two-child entry added after a plain one. The menu-building code probably needs a look for that ordering case.